Probing with many distinct material codes that match no endgame can fill the per-handle database table, and the next lookup of a new code then spins forever. Such lookups should return promptly and report the database as missing rather than hang the caller.

Today ProbeDatabase walks the open-addressed slots from the hash of the material code with no bound. The lock-free pass stops only on an empty slot or a match, and so does the pass under open_lock. Once every one of the kProbeDbSlots entries is taken, a code that is not already present never finds an empty slot, and both loops cycle indefinitely. Probably only junk codes for no real endgame can accumulate enough entries, since each lookup seems to claim a slot even when there is no file. I could grow the table, but slots is a fixed array read without locking, so resizing would race with readers.

Instead I count the steps in both passes and, when the locked pass has visited every slot, return a per-handle ProbeDb held in zok_tb that is marked kProbeMissing and named "?". It needs setting up when a handle is created, so the cache setup function becomes ProbeInit, and its callers need renaming. A test should probe more distinct bogus codes than kProbeDbSlots and check that the call returns a missing database.